Tests that send MIDI through the test JACK server sometimes lose events on loaded or CI machines. The server runs without realtime scheduling, and a client woken late has its cycle dropped along with its MIDI. Tests need every cycle's events delivered reliably.

JackServer starts jackd with -r to avoid realtime scheduling and -t 10000 so slow clients aren't counted as gone. It uses the dummy driver at 48000 Hz with 1024-frame periods. The server does not wait for clients each cycle. Without realtime priority, a busy machine can wake a client late, and the server then skips that client's cycle. The MIDI that cycle carried never reaches the receiver, so tests flake under load. Raising the timeout further does not help, because the timeout only decides when a client counts as gone, not whether a late cycle is dropped. So I'm adding -S, which makes each cycle wait for every client.

The receiver's process callback also needs attention. It currently takes the test thread's mutex with a blocking lock, so it can stall past its cycle. I'll have it buffer events privately and hand them over only when it can get the lock without waiting, carrying the rest to the next cycle. A test should push many MIDI events under load and check that all of them arrive in order with correct times, and that the receiver's skip count stays at zero.